Every time a part row is laid out, the delegate's count-column width is worked out by formatting and measuring a four-digit placeholder count string again. The result never changes for a given font, and this runs for every row on every paint or size query, which wastes time in long part lists. The column width and button alignment must stay exactly as they are, and a font change must still be picked up.

Right now countWidth builds a placeholder of zeros, at least four digits or as many as the quantity has. It formats it through qtTrId, either as the owned-of-required string in checklist mode or as the plain quantity string, and measures it with the bold body font's metrics. It then takes the largest of kMinimumCountWidth, that width plus 4, and the real count text's width plus 4. For almost every row the digit count is 4, so the same translation lookup, string formatting and measurement repeat with the same result. I'll move the placeholder measurement into a small lambda and remember the four-digit result together with the QFont it was measured in. That needs two mutable members in the header, since countWidth is const, and the header needs to include QFont.

I key the cache on the font rather than computing it once, because the font passed in can change, for example on a zoom or style change, and boldBody derives the bold font from it. A stale width would misplace the buttons. Quantities with more than four digits are rare, so they still get measured each time. m_checklist is probably fixed per delegate, but I should check that. If it can change, the cache would need resetting too. A test should check that the widths match the uncached formula for 4-digit and 5-or-more-digit quantities, and that a new font produces a new width.